The terminal panel in the records screens only shows its fields. Typing a terminal code or a printer code and pressing Enter does nothing, the drawer controls ignore the port, and the panel cannot save or delete a terminal. It should behave like the other record panels.

Today the panel's header declares a constructor, prepare-style loading and focusCode, and it inherits from RecordPanel. Nothing handles Enter in the code fields, nothing validates the terminal code, and save and remove are not overridden, so the base behaviour applies. I plan to override save() and remove(). I will add private handlers: lookUp for the terminal code, lookUpPrinter and describePrinter for the printer, and applyPort and checkPort for the port name. The code validation goes into one helper, typedCode, which returns std::optional<std::string>. Several paths need to check the code, so the range message "Rango válido para el código de TPV: 1..9", the clearing of the field and the refocus all live in that one place. That is why the header needs <optional> and <string>.

The constructor wires the events. The printer code and port fields send the focus back while the field before them is empty. The drawer's own port is enabled only from the serial-port entry onward. Enter in the drawer's port saves whether that control is enabled or not. limpiar_terminal also has to call applyPort, so a cleared form gets the same drawer state as an empty port name. Tests should cover these cases: an out-of-range code shows the message and empties the field, the focus comes back when an earlier field is empty, and the drawer port is enabled only for a drawer on a serial port.